Row-buffer sizing, the conversion of input pixels into the kernel's source format, and the loop that halftones a row in runs all sit privately inside the single-threaded page driver. The staged, multi-threaded page path needs exactly the same steps. It should be able to share them so both paths size rows identically and produce the same dots.

Today `ConvertRow` lives in an anonymous namespace and takes width, channels and the `BandLayout` on every call. It branches per pixel on `greyInput` and on `channels`. The spare-byte rule (`kSlackBytes`, for kernels that touch one pixel past a run) is only explained next to that constant. The queue stages now moving into their own header would otherwise have to re-derive `rowBytes`, the plane stride and the source stride. They would also have to copy the run loop, which is an easy place for the two paths to drift.

So I am putting one small type in the header. It holds the page width and layout and computes `rowBytes`, `planeStride` and `sourceStride` once, and it offers `Convert` and `Halftone` as const members. That way each stage thread can share one instance. The spare-byte comment moves to the header, where callers will see it.

`Convert` hoists the grey/RGB and channel branches out of the pixel loop. In grey mode it still XORs with the ink flip when `greyAsInk` is set. In colour mode it writes four bytes per pixel with a zero pad, and grey input is copied into all three colour samples.

`Halftone` clears all planes first. It splits the row into runs of `runLength`, or the whole width when that is 0, and passes `x % pixelsPerByte` as the bit offset. It throws `EngineError` naming the row and the column range. It also masks the bits after the last pixel in the final byte of each plane.

Tests should pin down:
- a width that is not a multiple of pixels per byte leaves the trailing bits at zero;
- chunked runs give the same output as a single run;
- the grey ink flip and the RGB or grey expansion.

`DrivePage` should probably switch to this type as well.